The code path that every non-x86 machine runs cannot be exercised or timed on an x86 developer box, because x86 builds always take the vector paths. That fallback is also a slow byte-by-byte scan. On big-endian machines, digits are assembled from memory in host byte order, so kernel-format fields probably come out wrong. I want a build option that leaves out the x86 vector code, a portable field check that is fast and gives correct numbers on either byte order, and differential tests that run only the widths this processor really has.

Right now kernel_field has two branches. Under __SSE2__ it loads 16 bytes and builds two bit masks with compares and movemask: one for blanks and one for digits. On every other target it loops over kfield characters, sets a bit per character, and stops at a NUL. After that, both branches share the same mask test. The test accepts digits that run without a gap up to the tenth column, with blanks before them and a blank in the eleventh. Then it memcpys eight bytes from g + 2 and passes them to eight_digits, which expects the first character in the lowest byte. That only holds on little-endian machines. On a big-endian host the memcpy puts the characters in reverse order, so the value is probably garbage. The wide AVX paths and widest() are gated on __x86_64__, so an x86 build can never reach the portable code.

I want a build option, KEVRANE_PORTABLE, that drops every x86 path. Rather than scatter the compound condition through the file, I will define KEVRANE_X86 once next to the immintrin include and gate everything on it: kernel_field, the quad/pair converters, widest() and the dispatch in store. Then an x86 machine can build the exact code an ARM or POWER box runs, and measure it. With KEVRANE_X86 gone, widest() should fall through to one field at a time, but I should check its non-x86 return.

For the portable masks I will use SWAR on two 64-bit words instead of the per-byte loop. This keeps the same shape as the SSE branch: 16 bytes read, 16 mask bits. load_le64 is memcpy plus a bswap on big-endian, so byte 0 is always the first character. I use the same helper for the digit word at g + 2, which fixes the byte-order bug as well. Each byte must be classified exactly, without carries leaking between bytes. For blanks I XOR with ' ' in every byte and use the exact zero-byte test, the one that masks with 0x7F before adding, not the cheap test that gives false positives. For digits I clear the top bits first. Then c + (0x80 − '0') sets the top bit iff c ≥ '0', and c + (0x80 − '9' − 1) sets it iff c > '9'. Neither sum can pass 0xFF, so no carry crosses into the next byte. Finally I AND with ~w to reject bytes whose top bit was set. That matches the signed compares in SSE, where bytes at or above 0x80 are negative and never count as digits. A multiply by 0x0102040810204080 gathers the eight top bits into the high byte.

One edge case needs care. The old loop stopped at a NUL, but the new code always reads 16 bytes, exactly as the SSE load does. The buffers probably already carry enough slack for that, but I need to check every caller's padding. Bits beyond position 10 are masked off, so they cannot change the result. Tabs and other whitespace still count as non-blank in sp, as before.

The differential tests need changes too. They set fieldwidth per parameter and skip when the parameter exceeds fieldwidth. But they never restore it, so once a width-1 case runs, later width-4 cases compare against the lowered value and skip for the wrong reason. I will capture the processor's widest width once, instantiate only the widths at or below it, and restore fieldwidth in TearDown. Static initialisation order between that capture and widest() still needs a look.

The tests should pin down a few things. A KEVRANE_PORTABLE build must pass the same differential suite as the vector build. They should cover fields with bytes at or above 0x80, tabs in place of blanks, and digits touching each boundary column. If a big-endian target or emulator is at hand, the suite should run there too.